The JSON reader copies far more than it needs to. Every string, every member name and the text of every number is copied into the document's own text buffer, even though most strings have no escapes and read exactly as they stand in the input. On large imports this doubles the memory the text takes and spends time on copies that change nothing. Text that appears verbatim in the input should be served from the input. Only strings and names that actually need decoding should be stored separately. Every accessor must return the same text as it does today.

Today `read_string` decodes every quoted string into `text_` and reports an offset and length into that buffer. The number path appends the exact bytes from `start` to `position_` into `text_` as well. `store` records those offsets on the `Node`. Then `member`, `text` and `name` all slice `text_`. `Document::parse` reserves `text_` to the full input size for this reason. A string with no escapes comes out byte for byte the same as its input span, and so does a number. For both, the copy adds nothing.

My plan is to let a node point into the input whenever its text is unchanged there. Each node gets a small byte of `Place` bits saying whether its text offset and its name offset refer to the input. I keep these as two separate bits because a member's name and its value are read independently: an escaped name can hold a plain value, and the reverse can happen too. I considered marking the place with a high bit in the offset, but that would cut the usable range and make every reader of the offsets unpack them. A separate flag byte is clearer. `Document` keeps a `string_view` of the input, and a small `base` helper picks either the input or `text_` as the base for a given bit. Using that helper in `member`, `text` and `name` keeps callers unchanged, apart from the new lifetime rule.

In `read_string` I first scan forward over bytes that `kPlainStringBytes` accepts. This is probably the same table the existing run loop already uses to stop at quotes, backslashes and control bytes. If that scan ends on a closing quote, the string is plain. I hand back the input offset and length, set `in_input`, and step past the quote. In any other case I leave `position_` where it is and fall through to the existing decoding loop. That loop rescans from the start and reports faults exactly as before, so an unterminated string or a raw control byte still produces the same message at the same position. An empty string `""` takes the plain path with length zero. Numbers always go to the input, with `start` as the offset.

For names, the reader stores `name_offset_` and `name_length_` between reading the name and storing the value, so it also needs to remember the name's place. `store` sets the name bit only when the parent is an object. It takes a new trailing `text_in_input` argument, so existing callers such as the literal path keep their defaults.

The cost is that the input must now outlive every use of the document, and the header comment and accessor comment have to say so. Input offsets can be larger than offsets into `text_` were, since `text_` holds only part of the input. They are still cast to 32 bits, so I want to confirm that the input size is bounded somewhere upstream. Anything else that reads `text_` offsets directly, rather than through these accessors, still needs a look. `wipe_text` still clears only `text_`, which is correct, because the input belongs to the caller.

Tests should check plain and escaped strings side by side, and confirm that `member` finds a plain name and an escaped name (for example one containing `\u` or `\"`). They should cover a member whose name is escaped but whose value is plain, and the reverse. They should confirm that number text is returned exactly as written, that empty strings and empty names work, and that error messages and line numbers for unterminated strings and control bytes are unchanged.